The input-frame benchmark runs without any sounds loaded, so firing never plays a real gunshot and the sound cost is left out of the timing. When the build's game folder is present, the benchmark should play the actual gunshot, and its output should say whether it did.

Right now Prepare resets the game state, releases keys, creates the keyboard and sets up a 300 by 300 Field surface. Sound data is never loaded, so when BM_InputFrame fires bullets, the gunshot path probably does nothing useful. I want the benchmark to cover the real playback. So I'll point the app path at the game folder next to the build, using AppPath() plus "/../game", and call LoadSounds. A static flag does this only once, because Prepare runs again for every benchmark setup and reloading would be wasteful. After ResetGameState I also set MusicVolume to 100. That reset probably clears it, and a zero volume could silence or skip the shot.

The game folder may be missing, for example on a bare CI checkout. In that case the benchmark should still run, not fail. To make that case visible, I'll add a "sound" counter that is 1 when SoundBuffer(1) >= 0. That tells a reader whether the numbers include a real gunshot. I still need to check that LoadSounds copes quietly when the files are missing.